Renaming photos can silently overwrite a file when another entry takes the target name between the check and the rename. On some file systems a move to another drive can also turn into a slow copy. Counter-suffixed names such as "_1" also come out wrong in non-UTF-8 locales. Renames should never replace an existing entry and never copy. When a rename is refused, the user should get the system's reason. New names should use the encoding the locale names.

The header declares only existence checks like entryExists and helpers like pathFromText. The renamer probably checks whether a name is free and then renames, which leaves a window in which a file that appears at the new name gets replaced. I want one call that reports three outcomes: renamed, refused because the name is taken (so the caller can try the next counter), or refused for another reason, with the system's own words. On POSIX that call uses renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple. Where the flag is refused, it falls back to a hard link followed by an unlink. On Windows, MoveFileExW is used without the replace or copy flags.

Edge cases: a NUL byte inside a path; file systems with neither the flag nor links, where only a check followed by a plain rename is left; an unlink that fails after the link succeeded, which must undo the link. Names also need re-encoding into the charset named in LC_ALL, LC_MESSAGES or LANG, with any "@modifier" stripped. ASCII names, and names under a UTF-8 locale, are left alone. Tests should pin down that a name taken just before the rename survives, that the linking path never replaces, that a rename across file systems is refused, and how names convert under a set locale.